The shell integration mishandles file names outside ASCII on Windows. The registered check-in program path and the file name shown in the shell page get garbled or fail. Vault paths are UTF-8 text, and names like "Zoë's été.txt" should show and launch correctly.

In this file two places cross between UTF-8 strings and filesystem paths with the narrow default. In registered_checkin_program, the registry value is returned as a path built implicitly from a std::string. In page_for, the page title comes from fs::path(file->path).filename().string(). With MinGW on Windows the narrow conversion uses the active code page, not UTF-8, so accented names come out mangled. The registry writer elsewhere is moving to store the program with UTF-8, so the reader has to decode it the same way or the round trip breaks.

I'll use the shared helpers in core/base/utf8_path.h, path_from_utf8 and utf8_of, instead of a local conversion, to match the storage, CLI and export code. Elsewhere path_from_utf8 is caught as fs::filesystem_error for names that are not UTF-8. Whether it can throw here on a bad journal path needs a look. A test should check that a non-ASCII source path gives the right UTF-8 title.